Two places check whether a text is all decimal digits, each with its own private copy of the same helper: the event-stream reader's "retry" field and the scene recall's group option. The copies differ slightly and can drift apart. I want one shared check used by both, with unchanged behaviour.

Today the event-stream reader has a local `all_digits` that requires a non-empty text of characters between '0' and '9'. It uses that check, plus a limit of at most 18 characters, before passing a "retry" value to `std::stoull`. The scenes command has its own `all_digits`, which uses `std::isdigit` on unsigned chars and decides whether `options.group` is a group id or a name to look up. Both reject empty text. I am moving the check into one shared helper in a util header and deleting both local copies, along with the `<algorithm>` and `<cctype>` includes they needed.

I will write the shared version with explicit '0' to '9' comparisons rather than `isdigit`. That avoids any locale dependence, and it is what the stream parser needs. The 18-digit limit stays at the call site because it is specific to the stream parser. Tests should pin down that an empty, non-numeric, or 19-digit retry is ignored and an 18-digit one is taken. They should also check that a numeric group option is used as the id directly, while a name still goes through the group lookup.